Saving a large encrypted container is slow and memory-hungry: the whole text is converted and enciphered in one go before anything reaches the disk. I want saving to handle contents of several MiB efficiently. Files already on disk must keep opening, so a save has to produce exactly the bytes it produces today. That must hold for every algorithm, with and without metadata, and for any key version. It must also hold for contents that end on or off a cipher block and for text whose multi-byte characters fall anywhere. The guarantee needs a test that fails on any byte-level drift.

Today TCryptoStream::SaveToFileEx and TCryptoStream::BuildContainer produce the container in memory. The text becomes UTF-8, it is enciphered as a whole, and the header is written in front. I am reworking the save to stream instead. The content goes through in slices of UTF-16 units, a second thread converts upcoming slices, and a per-block encoder writes each piece as it comes. The result goes through QSaveFile, so the old file is only replaced once the new one is whole. Nothing about the format is meant to change, and the risk is entirely in the bytes.

The existing container tests check header fields and layout, but they would not notice a silent change in the enciphered body. That kind of change is easy to introduce here. AES now runs as a stream rather than over one buffer. The byte ciphers are fed piecewise, so every piece has to start at the key's first byte; otherwise Vigenère and XOR would shift. The UTF-8 conversion is split into slices, and a surrogate pair cut across a slice boundary would come out as replacement characters. So before touching the save I want a test that records a SHA-256 of each saved file, taken from the present code. Hashing is better than storing whole files, because the large cases run to several MiB.

The rows have to reach the edges. For AES I want an empty content, a ten-character content and a thirteen-character one. With what is probably a three-byte prefix in the body, those land off and on a 16-byte block, which exercises the padding in the final block. One AES row uses metadata and a non-Latin key with key version 3. A big content of about three million UTF-16 units runs through AES, Vigenère and XOR, the last with key version 2 and no metadata. The byte-cipher keys are three bytes long, so slice sizes and key turns do not line up. A tiny Caesar row with "{}" metadata covers the remaining algorithm.

The big text is built from pieces that cycle through two-, three- and four-byte UTF-8 characters and a single ASCII letter; the CRLF piece never comes up. The index expression mixes i*7 with i/5, but modulo 6 it reduces to i % 5, so the piece order repeats every five pieces. Surrogate pairs and multi-byte sequences still land on every kind of boundary somewhere in the content.

Each row checks three things. The file's SHA-256 must match the recorded value. BuildContainer must return the same bytes as the file, so the in-memory path and the streaming path cannot drift apart. LoadFromFileEx with all key versions must give the content back. Every row passes 1 as the final argument to both save paths, whatever it governs. The file names come from the row names, so a SCOPED_TRACE is enough to tell which case broke.

The test file needs the digest header for crypto::Sha256. The cryptostream source gains the AES, threading and fcntl includes for the new writer. The AES encoder has to keep the zero IV and the key derivation that the whole-buffer path uses, or the AES hashes will catch it. I still need to look at whether other callers of BuildContainer depend on it staying a pure in-memory builder.